Some free functions in the catalogue database header, such as WorkFolderOf and IsUnwritableCode, start with a capital letter. Member functions here (lockForRun) and some other free functions (quoteSql) start lowercase. The free functions should follow one lowercase naming convention. That makes the API read consistently and stops callers guessing the case of a helper.

The header declares WorkFolderOf, which gives the hidden ".<name>.work" folder beside an output folder. It also declares IsUnwritableCode, which classifies SQLite result codes such as FULL, IOERR and READONLY after masking with 0xFF. Both are capitalised, while quoteSql and the members are camelCase. The splash-screen code and the tests use similar capitalised helpers (MakeSplashScreens, InitImaging, UpgradeStatements, IndexStatements), so this probably belongs to a wider rename toward lowerCamelCase. I rename the two declarations to workFolderOf and isUnwritableCode. I also fix the doc comment on the work-copy function, which names WorkFolderOf.

Keeping a capitalised alias would leave two spellings around. A clean rename is better, and the compiler will flag any caller I miss. The callers are the definitions and all uses in the implementation: workCopyOf, lockFileOf, lockForRun, removeStaleWorkFiles, seedStagedCopy and throwIfError. The splash writer's writeFile and the test fixtures call it too. Behaviour must not change. The folder path formula and the switch on code & 0xFF stay as they are. The existing tests, such as the full-disk test that checks the work folder is gone, cover this once they use the new names. A successful build plus those tests passing is the check.